Playing video costs more memory than it should, and opening the first file feels slow. When the picture is scaled to the window, each 1080p frame seems to be kept as several full-size RGB copies. On machines without hardware OpenGL, such as Xvfb or software rendering, the automatic choice still picks the OpenGL renderer, which takes noticeably more memory than the X image renderer. Opening files from the command line also waits for GStreamer and its decoders to load. I want lower memory use with the same picture, a renderer choice that matches the hardware, and a faster first entry.

In `BuildPipeline`, when the chain scales by itself (keep-aspect off), it builds videoconvert → videoscale → capsfilter (`scaler_`) → sink and sets `kPlayNativeVideo` so the player leaves frames alone. The converter comes first, so every decoded frame is turned into the display's RGB at full size before it is scaled down. The converter's buffer pool then holds several full-size RGB copies of each 1080p frame, and that is the memory growth. I'll reorder the chain so scaling happens in the decoder's format and only the window-sized picture is converted. I still need something in front of videoscale in case the decoder's format is one the scaler can't take. So the chain becomes videoconvert → videoscale → capsfilter → videoconvert → sink. The front converter should normally pass frames through untouched, because caps negotiation lets it, so it costs nothing in the usual case. Creating the elements and cleaning them up must cover both converters. `head` becomes the front one, and the failure branch unrefs all four.

For renderer choice, `ChooseBestRenderer` walks XVideo (vmVMR7), then OpenGL (vmVMR9), and falls back to the X image renderer. Under Xvfb there is no XVideo adaptor, so OpenGL wins even though it is drawn in software. By our own measure that takes about twice the memory of the X image renderer for the same picture. I'll skip vmVMR9 whenever `GlRendersInHardware()` says GL is not hardware-drawn, which needs the x_display_facts.h include. Just probing whether the GL element starts is not enough, because the element starts fine in software. Users can still pick OpenGL by hand, since only the automatic choice changes.

For start-up, I'll add `WarmUpMediaEngine`. It calls `GstInitHolder::Ensure()` and then loads the plugins nearly every file needs: coreelements, typefindfunctions, playback, the audio conversion, resampling and volume plugins, and libav. libav is the expensive one, because it pulls in the whole codec library family. Each plugin returned by `gst_plugin_load_by_name` is unreffed, and a missing plugin is simply skipped. main runs this on a jthread only when there are path arguments, so plain starts pay nothing and the thread is joined when main returns. `Ensure` is probably already safe to call from two threads at once, but I should check that.

The header comments need updating to describe the new function and the new renderer order, so the "else OpenGL" text mentions hardware and says Xvfb gets the X image renderer.

For tests, I want one that pins `ChooseBestRenderer()` to vmVideoRenderer under Xvfb. The existing entry-after-entry leak test relied on ChooseBestRenderer giving OpenGL under Xvfb. It should now set vmVMR9 explicitly, since that renderer keeps the most per pipeline and is the strongest check that nothing is left behind.